Looking up a file or a find pattern in the POSIX platform layer is slower than it needs to be. Every OpenFile and FindFirstFile call rebuilds the full Windows path of the name before it locates the parent directory, even though the scan probes the same few directories, spelled the same way, over and over. I want those repeated probes to skip that work while returning exactly what they return now. That includes rejecting names whose full path would be too long, and behaving correctly once the file system is forgotten.

Right now LocateParent always calls GetFullPath to put the whole name into m_strFull. It then finds the last backslash, hands the directory part to ResolveDirectory, and returns the leaf as an offset into m_strFull. FindFirstFile and OpenFile turn that offset into a pointer. ResolveDirectory has its own caches, keyed by full Windows path and by POSIX path, so the directory lookup itself is cheap once warm. What stays on every call is building the full path: working out the root, joining onto the current directory, and handling components. For a scan that asks about thousands of leaves in the same directories, that repeated work is the cost.

I plan to key a new cache on the text exactly as the caller wrote it, up to and including the last separator. On a hit I can return the directory right away, with the leaf pointing into the caller's own string, and never touch m_strFull. On a miss I take today's path, and afterwards I record the raw prefix together with the directory and the length of the directory part of the full path. I'm keying on the raw text rather than on something normalized because any normalization would mean doing the full-path work I am trying to skip. Different spellings of one directory just get separate entries, which costs nothing in correctness. A null directory gets cached as well, so a directory that doesn't exist stays a cheap miss too.

The shortcut is only valid when the leaf after the raw separator ends up as the leaf of the full path. An empty leaf, "." or ".." change which directory the full path names, or make LocateParent return null. So I only use the cache or fill it when the leaf is ordinary. Names with no separator at all, like a bare name or a drive-relative "C:foo", skip the cache and always go through GetFullPath. That is correct, just not faster. I also need a helper that finds the last backslash or slash, because the caller's text may use either.

Today GetFullPath fails when the full path is too long. The cached path has to reject the same names. I'll store the full directory length, which is the separator index in m_strFull, and return null when that length plus one plus the leaf length is greater than MAX_FULL_PATH. Whether that matches GetFullPath's exact bound, including any terminator accounting, still needs checking against its implementation.

The cache depends on the current directory, since relative prefixes resolve against it. ForgetFileSystem has to clear it next to the other maps. I also need to check every place the current directory can change, and clear the cache there too if ForgetFileSystem isn't already called. The leaf now sometimes points into the caller's name instead of m_strFull. So I'll check that FindFirstFile, and whatever find state it builds, copies the pattern rather than keeping the pointer past the call. I'll also check that no caller still reads m_strFull after LocateParent, since on a hit it isn't updated.

Tests should cover these cases. Repeated OpenFile and FindFirstFile calls on one directory, with the same spelling and with mixed slashes, give the same results as the first call. Leaves of ".", ".." or empty behave as before. A long leaf under a cached directory is rejected the same way as on the first, uncached call. A missing directory keeps failing. And after ForgetFileSystem, or a change of current directory, a relative prefix resolves against the new state.